When the configuration dialog cannot save the page header file, it shows only a generic "could not create" message. The user is not told whether a folder or device sits at that name or whether another save is running at the same time. The message should state the cause, as the other configuration saves are meant to do, so the user can fix the problem.

Today SavePrintHeader builds a TIniBatch for PrintKopfDatei and returns only the bool from batch.Write. The dialog's SayNotWritten can then only choose between the unwritable-characters message and the generic NoCreat text. The batch writer can now report the safe writer's error number through an optional out-parameter, and it reports 0 for a refused key. I am threading an optional int* ErrorNumber, defaulting to nullptr, through SavePrintHeader and passing it straight to batch.Write. That keeps existing callers compiling and matches WriteKonfigSettings and WriteInputOptions. I prefer this to having the page query errno afterwards, because the value belongs to this write alone.

The header comment needs a line that explains ErrorNumber. The dialog passes &err and hands it to SayNotWritten. When err is 0, for example for a refused key or a character problem, the message probably falls back to the old text or the character message. A test should make a folder sit at the header file's name and check that the reported number is nonzero. A second test should check that a refused key leaves it at 0.